The chord type, its quality enum and the helpers for naming and classing chords sit inside the chord-analysis code. The profile side (window chords, key evidence) keeps its own separate chord representation. The wanted outcome is one shared harmony vocabulary that both use, so chords compare and convert cleanly everywhere.

Today `chords::Chord` and `chords::Quality` live with the chord detector. `chordOfClass`, `classOfChord` and `relativeClass` are defined in the chords implementation, along with the class and count constants. The profile code has its own `ChordQuality` and a two-field `Chord`, which duplicates the idea of a chord. I am moving the chord type, qualities, class numbering and the symbol and bass helpers into a `harmony` namespace under `core/harmony/chord.h`, and the chords code keeps only what is really detection-specific. Keeping aliases in `chords` would hide the duplication rather than remove it, so call sites get renamed instead.

This test's piano-roll chord lane builds `ChordSegment`s. The segments stay in `chords`, but the `Chord` values they hold now come from `harmony`. So here only `Quality` and the `named` array's type change. The rendered lane should be identical. Other tests, `RollChord`, `ShownChord`, `LiveChord` and the model inputs need the same rename. That the lane is unchanged is what this test should confirm.